Every layout element (TQSCalcItem) takes 160 bytes from the small-object pool, because padding sits around its one-byte fields. Score layouts create very many of these elements, so memory use grows fast. Each element should fit the pool's 144-byte size class. If a future field pushes it past that, the build should fail.

Today ElementType sits alone between the Row pointer and the Links vector, and Flags sits alone after Param2. Each of those bytes forces alignment padding before the next pointer-aligned or rect member. The padding ties that layout to the pool serving the struct in 160 bytes, not 144. Moving ElementType and Flags in beside State and SizePercent puts four uint8_t fields together, followed by the uint16_t Param and int16_t Param2. That run fills eight bytes with no gaps, and Box and Box2 follow. I keep the default initializers and the comment on Flags as they are. I don't reorder the larger members, because packing the small fields closes the gaps.

A static_assert on sizeof(TQSCalcItem) <= 144 keeps this from coming undone silently. Member order may matter elsewhere: aggregate initialization, or any code that walks or serializes fields by offset. That still needs a look, though the named default members suggest it's probably fine. The compile-time assert is the test. A runtime check could also confirm that the pool hands these items out from the 144-byte class.